The program plays model phrases through SDL, but it has no way to hear the learner. That blocks the planned "compare my voice" exercise, where a learner speaks a phrase and sees how closely it follows the model. The host already promises a recording call that fills a RIFF wave and reports progress. The real desktop host needs to honour that promise with the default microphone. It should record 16-bit mono for at most the requested time and report elapsed time and a 0..1 level as it goes. It should let the caller stop early, and it should answer false when no capture device can be opened.

Today the audio code in this file only plays sound. SoundPlayer opens an output device, and waitUntilPlayed waits out the last buffer using m_samples and m_freq. Nothing opens a capture device. The host interface now carries a RecordWave with a default body that refuses. QtHost wants to stop any playback and then delegate to a free function beside SoundPlayer, declared in the header as RecordFromMicrophone. So what I still need is that function, in the same file as the rest of the SDL code.

I use SDL's queued capture rather than a callback. I open the default device with SDL_OpenAudioDevice(nullptr, 1, ...), asking for 22050 Hz, AUDIO_S16SYS, one channel and 512-sample buffers. I unpause it and poll SDL_DequeueAudio in a loop. Polling keeps everything on the caller's thread. That fits the progress contract, where the caller's function is called repeatedly and can return false to stop, without any locking. I compute the target sample count from obtained.freq, not the wanted rate, because SDL may grant something else. The WAV header also uses the obtained rate. I init and quit the audio subsystem around the recording, and if the device fails to open I quit it before returning false, so an unavailable microphone leaves SDL as it was.

On each pass I clamp the dequeued count so the buffer never overshoots the requested duration. I compute the RMS of that chunk for the level. I scale it by four and cap it at 1, since speech RMS sits far below full scale and a meter would barely move otherwise. The elapsed time reported is samples recorded times 1000 over the rate, so it tracks real audio rather than wall time. When nothing arrives I sleep 15 ms before polling again, which keeps progress calls within "a few tens of milliseconds". I also need a guard for a device that stops delivering, for example one that is unplugged. If no samples have arrived for more than 2000 ms since the last data, I end the recording and keep what I have, rather than spinning forever.

Then I build the RIFF wave by hand. That is a 44-byte header: "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk with PCM format 1, one channel, the rate, byte rate of rate times 2, block align 2 and 16 bits, then "data" and its byte count. I write every field through explicit little-endian put16 and put32 helpers. SDL gives samples in native order, so before appending them I run each through SDL_SwapLE16. That is a no-op on little-endian machines and a byte swap on big-endian ones. I assign wave only at the end. The early failure leaves it cleared, as the host comment requires.

For includes I need algorithm for std::min, cmath for std::sqrt and cstring for memcpy. The header needs functional for the std::function parameter.

The SDL path itself is awkward to test without hardware, so tests probably go through the fake host's RecordWave. A test should pin down a few things. An early false from progress shortens the recording. The result parses as a 16-bit mono wave at the device rate with a data size matching the sample count. No microphone means false and an empty wave. Separately, I would like a check that the header fields round-trip through voice::Read_Wave. The byte order of the samples matters most here, and it probably deserves a unit test on a known buffer if the header building can be exercised apart from the device.